The fault-table test copies the table row by row: each code with its error number and reset flag. It therefore checks only that the table equals itself, and it must be re-typed whenever a row is added. I want a test that states the rules the table has to follow. Every floating-point fault resets the floating-point unit before it is reported, and no other fault does. Division by zero, floating-point or integer, is a single run-time error.

FaultTableRows holds a literal array of ten codes, each with its expected errorNumber and resetFloatingPoint. It looks each one up with FindFault and checks that the inexact-result code, 0xC000008F, has no row. That array is just a second copy of the table. If a reset flag is wrong in the table, the same mistake gets copied into the test, and the test never says why 0xC000008D through 0xC0000093 differ from the rest. It also never compares integer division by zero, 0xC0000094, with the floating-point one.

I'll test the rule directly. The test scans every code from 0xC0000000 to 0xC0000100 and skips those FindFault doesn't know. For each row it finds, resetFloatingPoint must be true exactly when the code lies in the floating-point band, 0xC000008D to 0xC0000093 inclusive. A row added later within that range is covered with no edit to the test.

The scan would pass trivially on an empty table, so I also require at least ten rows found. The second rule needs both 0xC000008E and 0xC0000094 to have rows so their errorNumber values can be compared. I should check that the table really holds 0xC0000094, because the test dereferences the lookup directly. Some coverage is lost. 0x80000004 lies outside the scan and is no longer checked, and neither are the specific error numbers. The explicit check that 0xC000008F has no row is dropped too; if that code is ever given a row, the scan will require it to reset the unit, which fits the rule.